var_power costs more than it should. It calls the library's string search once for every place a variable's name stands in a term, and terms are short. Counting short names should be cheaper, and the result must stay exactly what it is now.

Right now var_power walks term.find(variable) from match to match. At each hit it updates a run counter: a hit at last + 1 extends the run, a lone hit adds one to count, and a second hit in the same run takes it back off. Terms are a few dozen bytes and names a few bytes, so one library call per hit costs more than the comparison it does. I keep the run bookkeeping in one lambda so both paths share it. For names of 1 to 16 bytes I scan every start i with i + m <= term.size(), skip any position whose byte is not the name's first byte, and compare the rest byte by byte. That finds the same overlapping positions, in order, that find with i + 1 does.

The empty name and names over 16 bytes stay on the find loop. The empty name matches at every place, including the end, but has no first byte for the scan to compare, so the existing {"", "", 1} case still holds. A name longer than the term simply finds nothing. Besides the existing cases, I want a randomized test. It should use a small alphabet so matches overlap and form runs, include occasional long names, and check var_power against a plain find-based reference.